The shell window keeps its own list of player settings: rate, buffer size and count, stereo, writer sleep, bit depth, prefill, interpolation, clipping and master volume. It then pokes them onto the player one by one after building it. The player should own its defaults, so the window just asks for a player with standard settings. That way the two cannot drift apart.

Right now the header holds a block of constants documented as the window's player settings: 44100 Hz, 4096-frame buffers, four buffers, stereo, a 10 ms writer sleep, 16-bit output and no prefill. It also sets linear interpolation, clipping on and master volume 128. OpenTrack passes the first seven to the TQuavix constructor. It then sets Interpolation, Clipping and Module->MasterVolume by hand after construction. Tests do a similar dance through TQuavix::CreateOffline plus field assignments. So the defaults live in the caller, and every caller has to repeat the post-construction tweaks.

With the player now taking a TQuavixSettings value whose defaults are the window's, these constants become dead, so I drop them. OpenTrack then builds the player from a default-constructed settings value. I need to confirm those defaults really match every number in the old comment. That includes interpolation being Linear and clipping enabled, and master volume 128 probably being the module's own default. A bundled-song checksum test at 16-bit with Linear interpolation should catch any drift in the rendered output.